The check that decides whether a polynomial basis can be built without any overflow or division by zero sits inside the basis builder's source file, and nothing outside it can ask that question. The parallel trial runner is getting a refit path that handles several trials at once. Before using it, that path needs to confirm up front that the points' standard deviations give finite weights, and it must reach the same answer the basis uses. So the same bounds test has to be available outside that file, with no copy of the table that could drift from the original.

Right now the file's anonymous namespace holds twoTo, the kPowerBound table indexed by npar, kSigLow, kSigHigh and kMaxTerms. PolyBasis::make runs over the points and ANDs together three tests: |x| <= kPowerBound[npar], |sig| >= kSigLow and |sig| <= kSigHigh. The result goes into `safe`, which then decides how wide the stored powers are. Because these definitions have internal linkage, the runner cannot call the test. It wants to check that each ue(i) gives a finite 1/(sig*sig) before it allocates lane scratch.

I'll move twoTo into the header and put the table and the sigma limits on PolyBasis as private static constexpr members. A public static bounded(x, sig, npar) will expose the per-point test. The file's kMaxTerms becomes an alias of PolyBasis::kMaxTerms, so the code below that uses it does not change. make then just ANDs bounded over the points, still with the non-short-circuit & so the loop stays branch-free. I could instead copy the constants into the runner, but that invites the two sets of limits to diverge.

Edge cases: bounded gets callers other than make, so it must not index the table out of range. I'll guard it with npar >= 1 and npar <= kMaxTerms, using && before the table lookup. kPowerBound[1] is INFINITY, so any finite x passes when npar is 1. The runner calls it with x = 0.0 to test only sigma, and <cmath> is now needed in the header for std::fabs. A test should check that make gives the same `safe` result as before for points near each bound, and that bounded returns false for npar of 0 or above 20 and for a sig of zero.